The media list's drawing header uses capitalised, Windows-style function names (ProgressPercent, RoundHalfEven, DrawCellProgress, DrawListRow, DrawItemIcon). These clash with the lower-camel-case Qt style the rest of the code is moving to. Its comments also point at a "report-view" and "geometry rules" without saying what they mean. The names should follow the project convention, and the comments should describe what the list and its rounding actually do, so that readers and callers find them consistent.

The header declares the free helpers ProgressPercent, RoundHalfEven and DrawCellProgress, and MediaListView's private DrawListRow and DrawItemIcon, all in leading-capital form. Qt's own API and the renamed main-window members (mediaList, sortByColumn, locationTimer and so on) use lower camel case, so these stand out. The comments are vague: RoundHalfEven cites "the list's geometry rules", and the class comment calls it a "report-view list" drawn by DrawListRow, with "the platform's drawing is not used". I'll rename all five to progressPercent, roundHalfEven, drawCellProgress, drawListRow and drawItemIcon, and keep their signatures unchanged. The rounding comment will say that the bar's percentage and length round halves to even. The class comment will describe what it draws: one line per file, each row drawn whole with the selection colours, the kind's icon and the status cell's bar, instead of cell by cell by the style.

Renaming is purely mechanical, but every definition and call site must move with it. That covers the .cpp definitions, drawRow's call to drawListRow, drawListRow's call to drawItemIcon, and the two roundHalfEven uses inside progressPercent and drawCellProgress. Any tests or other callers of progressPercent or drawCellProgress probably need the same update. Existing tests on the percentage (100 and above, half-even rounding, 0 for empty or non-numeric text) should pass unchanged, because behaviour is untouched. A successful build and those tests are the check.